Text that the core keeps as std::string goes through an ANSI conversion on its way to and from Qt. Characters outside that code page cannot be kept in note category names, diary entries, fonts or pasted text, so users get refusals or lose data. All text should round-trip as core-encoded strings, so any character can be stored.

In this file, two places call FromAnsi to turn core strings into QString. The first is the DesktopNameOrder collator, which sorts category names. The second is the confirmation prompt that quotes node->Name before a category is deleted. If the core now holds its names in a wider encoding, probably UTF-8, FromAnsi would decode any non-ASCII name wrongly. Sorting would then be off, and the prompt would show garbled text. The fix is to call FromCore at both spots, so the tree model, the sort order and the dialog all decode a name the same way.

The other files swap ToAnsi/FromAnsi for ToCore/FromCore in the same way. The calendar key and paste paths also lose their UnstorableCharacters checks, and font names now go through CutFontName. I still need to make sure no FromAnsi callers are left in the project.

A test should sort names with accented characters and check they follow the locale's collation. It should also check that the delete prompt quotes such a name without garbling it.